The test helper for starting the program only allows one variable, XDG_CONFIG_HOME, to be set, so the scaled-window test starts its own process to set QT_SCALE_FACTOR. Tests should be able to set any environment variables. Test sources also carry redundant widget includes and relative "../support" paths.

Right now `run` takes a program, its arguments and a config directory string, and it sets only XDG_CONFIG_HOME, and only when that string is non-empty. The scaled-window test needs QT_SCALE_FACTOR=1 for its `--bmp` call, so it builds its own QProcess. That copy asserts on the exit code but not on the exit status, and it never reports stderr. I'll change `run` to take a list of variable name and value pairs and insert each one into the system environment. The printer tests then pass `{{"XDG_CONFIG_HOME", ordner.path()}}`, and the scaled test passes `{{"QT_SCALE_FACTOR", "1"}}`, so everything shares one check on timeout, exit status and exit code. `run` should probably move into its own support header, because the scaled test has nothing to do with printers.

While I'm in these files I'll switch `../support/...` to `support/...` and drop the widget includes (QAction, QPushButton, QCheckBox, QLabel, QTemporaryDir and similar). I still need to check that the support headers really pull these in, or the builds will break. The two printer tests must still start the program with their private config directory, and the scaled BMP must still match the window's BMP byte for byte.